When a download of an update, database file or list page finishes, its signature is checked by reading the whole downloaded file back from disk, even though every byte has just passed through the downloader. For files near the upgrade or database size limits, that second full read is wasted work. The signature check should use the body as it was received, so nothing is read again. Callers that don't ask for this should behave exactly as they do today.

Today a THTTPGet transfer reads the body in chunks inside Transfer::Fetch. Each chunk is written to the target file or appended to Text, and then progress is reported block by block. Run sets Success from the fetch result and Stop, and Finished copies that to success_ on the UI thread. The digest is only taken later: SignatureCheck::Signed calls FileSignedWith, which uses ReadWholeFile on the body into a vector and hands all of it to SignatureMatches. So the bytes cross the disk twice.

I'll let the transfer hash the body itself. It gets a HashBody flag copied from the component in StartDownload, plus a digest builder. Each chunk is fed to the builder once, right after the file-or-text branch, so text and file transfers are both covered. The digest is finished only when Success holds after Run, and Finished copies it next to success_, the same way the result already moves across threads. The digest stays a plain value in the shared Transfer, so no new locking is needed. A failed or aborted transfer leaves the digest value-initialised, and every Finished overwrites digest_, so an old digest never carries over to a later transfer. The flag is off by default, so other downloads do no extra work.

Elsewhere, the header needs the flag and a BodyDigest accessor. Signed takes the digest and uses DigestSignatureMatches, and FileSignedWith goes away. The upgrade, database and list-page callers set HashBody and pass BodyDigest. Tests should check three things: the digest equals one built from the whole body, for both text and binary transfers; a stopped or failed transfer gives an empty digest; and with HashBody off, nothing changes.